Looking up a model's setting dictionary in the machine catalogue should return the whole dictionary exactly as its bundle's Setting.xml holds it. The answer must not depend on which bundle was asked before, and nothing should be answered after cleanup. Today the raw Setting.xml content is not kept anywhere to answer from.

Today `CMachineBundle::OnInitialize` reads Setting.xml through `platform::readPropertyListDictionary(settingPath)` and keeps only the parsed `QVariantMap` in `m_settingDictionary`. The file's bytes are thrown away. I want the catalogue side to be able to keep a bundle's setting as bytes and parse it when asked, probably so it holds something compact per bundle instead of many live maps. For that, the bundle has to hand over exactly the bytes its dictionary came from. Re-reading the file later would reopen the hostile-file concerns that the scan already settled once. So I add an overload of the reader that also fills a `QByteArray`, and it fills it only when the content parses as a root dictionary. The header gets `m_settingBytes` and a const-reference `GetSettingBytes()`, which is empty when no dictionary was read. `CleanupClass` must clear the bytes alongside the dictionary.

Whatever now keeps those bytes and answers `SearchSettingDictionary` still needs a look. A test should write two bundles, one with an extra nested key, and check several things. Interleaved lookups across rounds must return dictionaries equal to a direct read of each file. `GetPrinterInitial` and `GetFunctionAttribute` must stay right. An unknown model must give `paramErr`, and so must `SearchSettingDictionary` after `CleanupClass`.